Changing an element into another element that already lies in a level is not refused. The command only requires the new elements to be distinct from the old ones and from each other, so a placed element can be pulled in as a "new" one. Such a change should be refused and leave the engine, selection and history untouched.

Today execute calls commandElementsPlaced with newElements as the extra list. That check marks every element of both lists to catch duplicates, and finds each old element on a layer. It never asks whether a new element is already held by a quadtree. Changing placed into itself is caught only because it counts as listed twice. Changing placed into some other placed element passes, and replaceElement then inserts an element that is already in the level. I switch to commandElementsPlacedMarked, which also requires every element of more to lie in no level.

That check can leave its marks set when it succeeds. The replacement loop already walks every pair, so I clear oldElements[i] and newElements[i] there instead of walking the lists a second time. The cost is that every index must be reached, and the loop runs over all of oldElements, so it is. This needs element.h for setListMark. Tests should refuse "change into another placed element" with two elements still in the engine and other still on layer 0. They should also show that no element keeps a mark after a successful change.